When a record section is written and the entries' contents still sit in the source file, each block is filled by reading its entries from the source one at a time. That costs one system call per entry, and a large dictionary has very many small entries. Each block should be read in a few calls instead. The section must stay byte-for-byte the same, with the same progress reports, for every way the source can be read and for any thread count. On a read failure, the error must still name the same entry a one-by-one read would have stopped at.

Today `Gather` walks a block's entries from `firstEntry` to `endEntry` and calls `AppendContent` for each one. When `view_` is set, `AppendContent` resizes `block.raw` by `contentSize`, zero-filled, and calls `view_->Read` for the content minus its terminator. Each entry is its own read. On the first failure the loop leaves `currentEntry` at that entry, and the block reports `ReadFromFileFailed`. The output is correct; the cost is the problem, one system call per entry.

I can't simply read one span that covers the whole block. Entries come in key order, but their `sourceOffset`s are scattered and can even run backwards through the file, so one span could be far larger than the block. Each entry's place in the block, however, follows from `contentSize` alone. So I lay the block out first: I sum the sizes, resize `raw` once (zero-filled), and build one request per entry with its offset, its stored length and its destination pointer. Then I hand all the requests to `view_->ReadMany` in one batch, and the source view is free to coalesce them, use the ring or fall back to pread. The requests vector lives on the writer and is reused across blocks so it doesn't reallocate. Resource-file and in-memory contents keep the old per-entry path, so `AppendContent` loses only its source branch.

There are a few edge cases. A `contentSize` of 0 must give a stored length of 0 and move the destination pointer by nothing. A `contentSize` equal to the terminator gives a zero-length read, and the zero-filled layout supplies the NUL. On success `currentEntry` must end at `endEntry - 1`, as the loop left it. On failure `ReadMany` reports an index into the requests. That index has to be the first failing request in request order, which is key order, even if the ring finishes reads out of order or a later request fails first in file order. I set `currentEntry = firstEntry + failed` and mark the block failed. Whether `ReadMany` really reports the lowest failing index in every mode still needs a look in the source view code.

The tests must run under every read mode. The defaults live in the source view options (`DefaultSourceViewOptions`, `SetDefaultSourceViewOptions`), so I add a small scoped helper that sets them for one test and restores them afterwards. I then parameterise over three modes: a normal ring, a ring of two entries with pieces of five bytes (which forces many submissions and splits nearly every read), and plain pread. `PrintTo` and a name generator keep the test names readable, which needs `<ostream>`.

The first test builds 300 entries scattered through a 60000-byte source, including a content of 0 bytes, and writes the section with 1 and with 3 threads. It requires identical files and positions, more than 20 blocks, a stream equal to each content's source bytes plus a NUL, and one report per block, with the last report naming the last entry.

The second test pins down the failure rule. It uses 40 entries of 11 bytes, nine to a block, with the block ends asserted at 18 and 27. In the third block, entry 26 runs past the end of the source, entry 24 starts past it, and entry 20 sits early in the file but is readable. The failure must name line 524 (entry 24), after exactly two reports. I then truncate the source to 700 bytes with `truncate` from `<unistd.h>` and move both entries just before the new end, so that both run past it, and expect the same answer.